The session-end card still reads the duration style through the raw key-value preferences store. The rest of the app is moving to a typed settings object with named accessors. The card's services should take that object, so all consumers read the user's settings one consistent way.

Right now the stop card's Services struct carries a `const Preferences&`, which it reads at each card for the duration style. Elsewhere, TrackerCore, SkillCatalogue, LogView, the retag toast and the Settings services are switching to AppSettings. That is a typed layer over the preferences file with accessors such as `durationStyle()` and `setLastUsedSkillId`. If this card keeps the old reference, whoever builds it has to keep a Preferences around just for it, and PlatformServices no longer hands one out. So the Services member becomes `const AppSettings& settings`, and the forward declaration changes to match.

The same comment, "the duration style, read at each card", still applies. What I need to look at is the card's implementation. It probably calls `DurationStyle::current(m_services.preferences)`, and that should become `settings.durationStyle()`, as LogView does. Its construction sites and any tests that build a Services with a Preferences also need updating. A test should pin down that changing the duration style in the settings is reflected in the next card shown.